The dev server's fault injection cannot yet make a test see a streaming answer, one whose body arrives in parts the page reads before the rest comes. It also cannot send a busy status that carries a Retry-After header. Both are wanted so that tests can check incremental reads and retry handling on the client.

Today a DevFault can change the status, headers or body of an answer. It can redirect, delay, drop the connection, truncate after some bytes, or add bytes beyond the announced length. Nothing holds the body back partway. I want a pauseAfter field and a paused(sentBytes) factory: the server sends that many bytes, waits until the test calls releaseDelayed, then sends the rest. In sendAsIs the first provider call can write the first part, call a pause callback, and then write the remainder. The wait reuses the existing release mechanism, with a timeout of 60 seconds. I read the release generation before the first part goes out. That way a release that comes right after the client gets the first part still counts. If pauseAfter is not below the bytes being sent, the pause does nothing.

retryAfter(status, value) builds on withStatus and adds a Retry-After header. The dev server test checks for a 503 with "2" in that header. A shell test should read the first five bytes through a stream reader, call release, and then read the rest of data.txt.